When a report cannot be produced, the user today gets a developer-style error line: it states the failure but not its effect or the next step. Say output to a FIFO with no reader fails: nothing says whether an earlier file there is intact, or what to choose instead. The same holds for a missing session, an output path naming one of the session's own log files, an unreadable input, or a failed write to standard output. Every such failure should give one plain line on stderr, even with debug logging off: what happened, what was left as it was, what to do.

Today each failure path in the report writer goes through MERVO_LOG_ERROR_ALWAYS. That covers openExisting failing in writeInto (with the FIFO ENXIO case), writeAll or close failing, createTemporaryBeside failing in writeFileWhole, the temporary being abandoned, problems listed by TextReport, no files read, the refusal to overwrite a session log, a short write to stdout, exceptions in generateReportFromBase and generateReport called before init. These lines print whatever the debug setting. But they are diagnostic lines, not advice. "Cannot write report to X: Permission denied" does not say that an earlier file at X is untouched. Nor does it say that an empty output path sends the report to standard output.

The rest of the library already has a user-facing channel, DebugLogger::tell. init and OpenSessionFiles use it to say "no session was started" and what to check. So I split each report failure the same way. MERVO_LOG_ERROR keeps the technical detail for someone debugging, and it is probably gated by the debug switch. One tell line carries the consequence and the remedy. I do not keep the always-on error beside the tell, or a user with debugging off would see the same failure twice in two styles. The test that used the always macro is being moved to DebugLogger::errorAlways, so the macro may be on its way out. Other callers of it still need a look.

The file write failures all share one message, whatever the cause. The report was not written, the earlier file is left as it was, and the user should pick a writable path or an empty one for stdout. A small helper beside isSessionFile keeps that text in one place, called from the four sites in writeInto and writeFileWhole. For the FIFO case I compute the reason once, "no reader opened the FIFO" or strerror, and pass it to both lines. In writeFileWhole the first branch now saves errno into a local before logging, because the log call itself could change errno before strerror reads it.

The other messages each need their own remedy. For a missing session the tell names the pattern that was looked for, built from dir, file_prefix and the three suffixes, and asks for the log_path of a session that ran. Before init it says to call init first or to use generateReportFromBase. For an unreadable input the report still goes on, so the line says it covers the rest and counts the bad file under "Unreadable Inputs". On stdout, a short write may leave errno at zero. So I read errno right after the failed flush and show strerror only when it is nonzero, otherwise "short write". For exceptions the line says no report was written, with e.what() when there is one.

Paths and problem strings come from the caller or the file system, and they may hold line breaks or terminal controls. The DebugLogger tests show tell escaping such text, so a path cannot split the line or forge a "[MERVO]" line. I rely on that and do not escape here myself.

Tests should run with debug logging off and capture stderr. Each failure should give exactly one line with the expected text. Cover an unwritable directory, a FIFO with no reader, output naming a session log file, a base path with no logs, generateReport before init, and a damaged input file. After a failed write, the earlier file at the output path should be byte-for-byte unchanged, and no temporary should be left beside it.